On a large board, most cards never get a widget, yet every pass that asks a card for the widget it already made still goes through the base controller's look-up. That check should answer at once for cards without a widget, so that walking a big board stays cheap.

Today `madeView()` just returns `BaseViewController::view()` for every card. A pass over a large board calls it on every card, including the many that never had `buildView()` run, so each one pays for the base look-up only to learn there is nothing there. I want a cheap answer for those cards. I'll keep a `viewMade_` flag in the card: set it in `buildView()` once `setView(root)` has run, and clear it in `releaseView()` right after `takeView()`.

I'm keeping the flag as a shortcut, not as the whole answer. While it is true, `madeView()` still asks the base controller, because the widget itself may have gone since. That way the flag only ever skips the look-up; it never claims a widget exists. `releaseView()` does nothing while a field is being edited. In that case the flag must stay true, and clearing it only on the real release path keeps that right.

A test should check four things. `madeView()` is null before building. It returns the root after `buildView()`. It is null again after `releaseView()`. It stays non-null when a release is refused during editing.